When a report holds a damaged PNG picture, reading its size lets Qt's image reader print warnings to stderr. The size of a damaged picture should stay unknown, with nothing printed, because the placeholder already tells the user why in the program's own words.

Right now TrpPicture::ReadSize copies data_ into a QBuffer, hands it to a QImageReader and asks for size(). For a PNG with broken chunks, Qt's reader complains on stderr. The size is then left unset only if size() comes back invalid, and a damaged PNG can still yield a plausible size from its header. The decode path is getting the same treatment in DecodePicture. There a scoped ImageReaderMessages object keeps the reader quiet, and a PngChunksAreWhole check rejects a PNG whose chunks are cut off before any reader is made. ReadSize should follow the same rule, so the size and the decoded image agree on what counts as damaged.

I'll put an ImageReaderMessages in scope before the reader exists. For kind_ "PNG" I'll return early when PngChunksAreWhole(data_) fails, which leaves the size unknown. Unlike DecodePicture I won't check Heard() afterward, since ReadSize only sizes the picture.

A test should cover a truncated PNG: its size stays invalid and nothing reaches stderr. A whole PNG must still be sized as before.